The data-layer list class draws into the UI grid itself. It fills the grid, prepares it and refreshes it, so it depends on the string-grid widget. As a result, paged list sources cannot be used or tested without the grid type. The data layer should only report the current page's column captions, widths and row texts. Filling a grid from a list should live on the UI side. The main window, tests and benchmark should behave as before.

Today TData exposes a virtual FillGrid(TStringGrid*), Refresh(TStringGrid*) and PrepareGrid(TStringGrid*), and it forward-declares TStringGrid in its header. The main window calls FCurrent->FillGrid(FGrid) after a tree change, a find and paging, and it calls FCurrent->Refresh(FGrid) on opRefresh. This ties the list sources to the widget. I want TData to give back data only. GridColumns() will return caption and width per visible column. A virtual PageRows() will return the texts of the visible columns for each record on the page, and entities that show code names can override it. Refresh() will return false when nothing is open.

The grid writing moves into free functions in a UI-side header, FillGrid(TData&, TStringGrid*) and Refresh(TData&, TStringGrid*), rather than a grid subclass. Because of that, every caller only swaps its call form and includes that header. Tests must pin the existing behaviour. Where the header lists captions, the caption row must include a trailing empty cell. An empty result must give the caption row plus one blank row. A closed or never-opened list must leave the grid untouched. After a refresh, the grid must show the newly inserted row.